When the panel answers the counts request with fewer registers than asked for, the link takes the missing values as zero. The record length is among them, so every event record is afterwards read too short. A short counts answer should count as a failed read, and the link should start over rather than run on bad sizes.

Today onCounts reads each value through a lambda that returns 0 for any index past unit.valueCount(). relayCount and zoneCount are set that way, and the fields after them are too, including the event record length. A cut answer therefore leaves zeros that the rest of the link trusts, and every event record is later read shorter than it really is. The fallback hides the truncation instead of reporting it. I want to check the count against Reg::countsLength at the top. If it is short, I log with qCritical, naming both numbers, then call reset() and identifyLater() and return, so the link goes back through identification the same way it does after other failures. Trying to patch up a partial set of counts would only keep the bad length alive.

An answer of exactly countsLength registers passes as before, and the lambda can stay as a guard. For the tests, a full counts answer still sets the sizes, and a short one resets without touching them. This fits the record side, where isUsableRecord now takes eventRegs and treats a shorter record as unusable. It also fits the fuzz check, which requires a full answer to carry exactly the values asked for.